When a programming run stops before changing anything, such as no ROM, a failed read, the same image, an older version or an invalid image, the flash ROM is always locked afterwards. A part that was unprotected when found comes back locked. Early exits should leave the protection as it was found.

Today five early exits in ProgramStart and ProgramChecks call RelockRom, whether or not anything was erased or written. These are the romSize of zero, the short read, CMD_SAME_IMAGE, CMD_OLDER_VERSION and CMD_INVALID_IMAGE. So a user whose part started unlocked finds it locked after a run that did nothing. RelockRom is still right after an erase or a write, so I keep it for those paths. I add RestoreProtection for runs that changed nothing. To support it, UnprotectRom records the status it found in foundStatus_, along with a three-state protectionFound_ of Untouched, Read or Unread. ProgramStart resets protectionFound_ to Untouched at the start of each run, so one run's status never leaks into the next.

There are three edge cases. If the protection was never lifted (Untouched), RestoreProtection does nothing. If the status could not be read (Unread), it locks, which errs toward the old behaviour. If the status was read, it writes that value back. UnprotectRom's body still needs to set these fields. Tests should cover all three states on an exit like CMD_SAME_IMAGE, and check that a run that erased still relocks.